The update check doesn't handle the website redirecting its version address. Redirects should be followed only to the same host, never from https down to plain http, and only a few times. When a redirect is refused or a proxy rejects the connection, the user should see a clear reason.

Right now the checker tracks only two failure causes beyond the HTTP result: FTooLarge and FTimedOut. Nothing tracks a redirect, so a moved version file probably either fails vaguely or is followed without limits. I want a pure function, RedirectAllowed(Address, Target), that decides whether a redirect may be followed. Allowed: the same host, and a scheme that doesn't drop from https to http. An http test server may still redirect to http. I also want a cap, MaxUpdateRedirects of 3. Keeping the rule a free function, rather than burying it in the reply handler, makes it testable without a network.

The checker also needs to remember why it stopped. FRedirectRefused marks a redirect it declined, and FViaProxy notes that a proxy is in use, so a refused connection can be blamed on the proxy. The implementation file needs a look: the redirect policy on the request, and the message mapping that uses both flags. Tests should cover these cases:
- same host with https to https passes
- a different host fails
- https to http fails
- http to http passes
- a chain longer than three is refused